The congratulations dialog reports how long a game took, but the main-frame tests never check that figure. The slider test that solves the puzzle in one slide only checks the moves line. That means the elapsed-time text could be wrong, measured from the wrong moment, or badly formatted, and nothing would catch it. The goal is for the tests to drive the game's clock deterministically and confirm the dialog shows the time since the game started, in the familiar "Time taken : M mins, S secs" form.

The test answerer already finds the dialog's "movesLine" label and stores its text. It can read the "timeLine" label the same way, keep that text, and expose it next to MovesLine. The frame under test gets its options from a fixture helper that sets the profile, folder and sounds. The game's clock is probably taken from wall time unless a GameClock is passed in options.Clock. So I'll give the fixture a clock it owns and controls: a GameClock whose Now() returns a public `now` field, starting at 5000, which the test moves forward by hand.

A hand-moved clock beats a real one plus a tolerance. The expected string is then exact, and "from the game's start" is actually checked. If the frame measured from some other instant, such as the first move or the dialog opening, the number would be off. There is already a StillClock class in this file, but the fixture needs one whose time the test can change, so the new clock is separate. Its starting value is nonzero on purpose, so an implementation that reports absolute Now() instead of a difference would fail. I still need to confirm which unit Now() uses for the formatter. The test assumes that adding 75 produces "1 mins, 15 secs". That pins both the unit and the minutes/seconds split, including the plural "mins" at a count of one.

In SliderSolvedInOneSlideReportsOneMove, I advance the clock by 75 right before the winning press. Then I assert the time line next to the moves line. Other tests now also receive this clock, and they keep working as long as none of them depends on real elapsed time. That is worth a quick check.